The pay slip should be able to explain each computed field: the formula behind it and the terms used. For example, a residence allowance shown as a base times a zone rate. Today the zone-rate lookup and the yes/no reading of special charges exist only inside the earnings computation. An explanation built separately could drift from what the slip actually computes. The explanation must always say what the computation does.

Right now `compute_earnings` finds the zone rate with an inline loop over `zone_items`. When a zone matches, it sets `residence_allowance` and breaks. Special charges are compared twice, once against `yes_text` and once against `no_text`. Any other text leaves the earlier value in place. The explanation code needs the same rate and the same yes/no reading. Copying that logic there risks a mismatch, so I'll pull the zone lookup out into a free function, `residence_rate(zone)`, that returns an optional rate. For special charges I'll use the shared `read_yes_no` from the rules header, which the mutual-membership code in social deductions also uses. The new function probably needs declaring in a header so the explanation side can call it.

Behaviour must stay exactly the same. A zone not in the list assigns nothing, so the residence allowance shown before is kept. For special charges, "نعم" gives the percentage, "لا" gives 0, and any other text leaves the field untouched. Tests should pin these three cases down. They should also check that a computed row's residence formula equals the slip's own figure, for example 10 % of 18194.20 giving 1819.42.